Joining inputs with the picture copied and the sound encoded once ("-ovc copy -oac once") leaves no gap at the joints for MP4 and MOV, but AVI with MP3 and MPEG program streams are not covered, and MPEG's sound starts before its picture. Those containers should join as cleanly: a tone running through four inputs should stay audible across every joint. The only quiet allowed is whatever the first input already has at its start, such as MP3's unmarked priming in AVI. That priming must not turn into new silence anywhere else.

Today RunCopyJoin sets each input's length from the picture's end minus input.start, except for Matroska, which uses the picture's own span. The -itsoffset for the pictures' list comes from PicturesLead, which measures from first.start back to the earliest packet. In MPEG the sound begins before the picture, and the decoded sound is cut into pieces that start at the picture. So measuring from the file's start probably shifts the pictures against the sound, and lengths taken from input.start come out wrong at each joint. I plan to pass the start of the first decoded piece (SoundPieceStart) into PicturesLead, measure input lengths from picture.start whenever the sound is encoded once, and give DecodedSounds the pictureSetsLength flag. I choose this over adding another per-container special case like the Matroska branch, because the cause is where the decoded sound starts, not the container.

The test helpers also need work. LengthOf has to skip frame lines with no timestamp, since MPEG's last flushed picture can arrive without one. QuietWindows has to subtract format start_time, because MPEG files do not start at 0. ClipOf needs an options hook so the AVI input can be written with -avoid_negative_ts disabled. Without that, the picture would be pushed a frame later to make room for MP3's priming.

The test adds avi (mpeg4 + libmp3lame) and mpg (mpeg2video + mp2) to SoundEncodedOnceLeavesNoGapAtAJoint. The expected result changes from "no quiet windows" to "the same quiet windows as the first input". That keeps the priming allowed at the start but forbids any new silence at the joints.